When a save or print fails, or a save succeeds with a warning, the message box repeats the file name, printer name or system reason exactly as given. If that text contains Unicode bidirectional control characters, such as right-to-left overrides or isolates, they reorder the rest of the message when it is shown. The user then sees a garbled or misleading path. These controls should appear in the message as visible escapes, for example \u202E, so the message reads in its true order.

At present Command3_Click builds toTell from the save's Outcome, either WarningString or ErrorString, and passes it straight to dialogs_.ShowFailure. Command4_Click does the same with the print ErrorString. Both messages can carry a file name, a printer name or an operating-system reason, and any of these may contain bidirectional control characters. The dialog renders them as real controls, so a single U+202E can flip everything after it. I plan to escape the controls only at the point where the text reaches the user. That leaves the Outcome strings and the saved file untouched, and only the display changes. outside_text.h already provides WithBidiControlsEscaped on std::string, so I'll add a small file-local helper, WithBidiControlsShown. It converts QString to std::string and back and keeps both call sites to one line each. Since the helper goes through toStdString and fromStdString, it probably relies on UTF-8 round-tripping. That is worth checking against how WithBidiControlsEscaped handles multi-byte sequences.

A test should save to a path under a folder that does not exist, with a name holding every control: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The single failure shown must contain the path with each control written as a \uXXXX escape and followed by ".txt\"", and it must contain none of the raw controls. Print failures go through the same helper, but a matching print test would still need a failing printer.